The preview-playing block benchmark only measures the default output routing. Nothing tracks the cost of the "cues left, click right" mode, where the cues go to the left channel alone. A regression in that path could blow the real-time budget unnoticed. The benchmark should report both routings side by side against the same 512-sample, 48 kHz block budget.

Today BM_ProcessBlock_PreviewPlaying takes a static PlayingProcessor rig, which stays shared across runs. It renders 512-sample stereo blocks starting at sample 96000 and reports a budgetPercent counter against the 10.67 ms block time. It is registered once, with no arguments, so it always runs with whatever routing the processor starts with. I want a second data point for the cues-left, click-right mode. The cleanest way is to parameterise the existing benchmark with Arg(0) and Arg(1) rather than copy the whole body into a second function. Copying would duplicate the rig setup and the counter math.

The rig is static, so it outlives a single run. I have to set the mode explicitly on every run, from state.range(0) != 0, before the loop starts. Otherwise the Arg(1) run would leak its setting into any later run. I set it after the early-return guard and outside the timed loop, so the toggle itself is never measured. Setting it there assumes setCuesLeftClickRight is cheap and fine to call between blocks; that still needs a check. The header comment should explain what arg 1 means.